The code that stamps received frames with a UTC time currently builds the ISO text of the logged date and time, then parses that text back into a date and a time before converting it. That round trip is wasteful. It also keeps the "is this a real date and time" rule tied to text output.

The logged date and time should be available as plain calendar fields, checked by the same rule the decoder uses. Callers could then convert them directly, and both paths would be sure to agree.

Right now `writeIsoTimestamp` reads day, month and year from the DDMMYYYY characters and hour, minute and second from HHMMSS, all through `digitsValue`. It rejects a year below 1, a month outside 1 to 12, a day outside 1 to `daysInMonth(year, month)`, an hour outside 0 to 23, and a minute or second outside 0 to 59. If those pass, it writes the 19-character layout. The SIDS timestamp code reaches the same check only indirectly. It calls `isoTimestamp` and then re-parses the string's first 10 and last 8 characters with `QDate::fromString` and `QTime::fromString`.

I want to pull the parse and the validity check out into a function, `calendarTimeOf`, that returns an optional `CalendarTime` struct with the six integers. `writeIsoTimestamp` keeps its digit layout, because it copies the characters exactly as written. It just asks the new function whether the date is real, so there is still only one rule. I considered leaving the check inside `writeIsoTimestamp` and having the SIDS code keep calling it. I rejected that because it keeps the string round trip. A separate copy of the rule would risk drifting from this one.

The new function takes plain pointers, not the fixed-size array references `writeIsoTimestamp` takes. That lets the SIDS side pass the date and time directly as offsets into the frame's logged characters. The header needs `<optional>` and the declaration. Tests should cover 29 February in leap and non-leap years, day 0, month 13, hour 24, minute 60 and second 60, year 0000, and a valid case whose fields come back in the right order. `writeIsoTimestamp` should still reject exactly the same inputs.